String grids and the record pages clip their text. A column keeps the width it was first given, so a long cell or caption gets cut off. This happens most in English and with things like a record time or a long alarm type. The frame of a fixed-size grid also stays at its old extent. Text should show whole, in either language. A column should widen to fit its longest cell or caption, both when the grid is filled and as cells change or rows arrive. It should never shrink below its given width, and the grid's frame should follow.

At present, FillStringGrid creates the items and StringGridExtent sums column widths and row heights. Nothing ever widens a column for its content. Widths come either from fixed numbers or from the initial layout, so a translated or longer string is elided. I want a single place to measure text as the delegate draws it. For a cell, that is the font's horizontal advance, plus the focus-frame margin and one pixel on each side, plus one pixel for the grid line when the grid is shown. For a header, it is the header font's advance, plus the PM_HeaderMargin on each side, plus two pixels.

I could call resizeColumnsToContents, but that would also shrink columns below their configured minimums. On a 300-row record model it would measure everything on every change. So I use a grow-only helper instead, GrowColumn, which widens a column and reports whether it did so. Because it only ever grows, a column never loses its configured width. In the QTableWidget case, KeepColumnsFitted goes through the existing items once. It then connects to itemChanged so later edits, such as a language switch retexting cells, are handled. Only when some column actually grew does it refit the frame. When minimumSize equals maximumSize the grid is fixed-size, so I call setFixedSize; otherwise I call resize, so a fixed grid keeps its fixed behaviour. FillStringGrid should call this at its end. A null item is skipped.

The record page uses a model and not items. There I measure only the rows named in dataChanged or rowsInserted, and I fit captions on headerDataChanged and once at start. Its test has to change. A column's width is now the larger of the configured width and the header width, so the test should pin exactly that.